Ships on the combat map cannot be drawn, cannot take damage, and do not play their destruction when killed. The ship kind's method table leaves those slots empty. Hits should reach shields and armour, ships should appear with their shield display, and a killed ship should animate its destruction.

Today ship_register_methods fills the ObjectMethods row with size, type_name, turn_begin, turn_end, galaxy_turn, reset_state, set_heading, act, plan, display_name and others. A comment marks draw, on_killed and apply_damage as waiting for the ship's damage and destruction code. Whatever dispatches through those slots probably falls back to a default or does nothing for ships. So a hit on a ship doesn't touch its shields, and a kill has no animation. That code now exists: ship_apply_damage, ship_on_killed and ship_draw are declared in the ship header and live in a separate ship_damage.cpp.

The fix is to wire those three functions into the row where they belong and drop the placeholder comment. I keep the implementations in their own file and don't inline them here, because the slot table should stay a thin registration. Tests should pin down that a hit from each side lowers only that facing's shield and leaves the armour alone while the shield holds. They should also check that the facing turns with the heading and that a hit on the centre meets the fore shield.